The sync command's help text, and the comment on its Ctrl-C handling, say an interrupt stops things "after the file being copied". That wording implies one copy at a time, while the GUI now speaks of several files in flight. The CLI wording should say that a stop waits for all files currently being copied to land, so users aren't misled about what finishes before exit.

The usage string in kUsage says Ctrl-C "stops it after the file being copied". The comment above the sigaction setup in runSync says the first Ctrl-C "lets the file being copied land". Both describe a single copy in flight. The progress dialog's stop text is moving from "stopping after the current file" to "stopping after the files being copied", with a note that copies in flight land before the run stops. So the CLI's description is now the odd one out. I'm treating the sync as able to have more than one copy under way. I should still confirm what onInterrupt and the copy loop actually wait for, so the new wording stays true.

This is a wording fix only. The usage text becomes "Ctrl-C stops it once the files being copied are in place", and the comment says "files". I'm also reflowing the lines so "standard error;" sits on the first line. Nothing about signal handling changes, and the second Ctrl-C still ends the program at once. If there is a test or snapshot of the usage output, its expected text needs the new sentence.